The show and diff commands repeat themselves. Text and JSON output of show are written as two separate passes over the same settings, and each works out the value, its normalized form and the source note on its own. The rule that the defaults (a source with no image) carry no source note is coded here and again in the set command. The serial label's JSON string is built apart from the text form. This is already drifting and invites mismatches between the two outputs. I want one path for each of these facts, with output and exit codes exactly as they are today.

Today `ShowCommand` picks `showJson` or `showText`. Both compute `AsShown(source.record)`, loop over `SettingRules()`, and work out `ValueLiteral` for the record and for the shown settings. Both ask the local `noteOf` for a `HeldNote`. `noteOf` returns nothing when `source.image` is empty and otherwise calls `HeldNoteOf(rule, source.image, source.record)`. The set command has its own copy of that guard, `heldNote`, with the same empty-image test. `DiffCommand` also goes through `noteOf`. So "the defaults hold exactly what the record does" is decided in two places, and the row logic lives twice in this file.

The cause is plain duplication. I could keep two functions and pull out a shared row helper, but the row differs between the modes only in how it is printed. One `show(source, json, out)` fits better: it computes value, becomes and note once per rule, then branches on `json` for that rule's output. The JSON header with serial, serial_state, optional serial_shown and checksum_ok comes before the loop. The JSON tail `]}` ends the function early. The text footer with serial and checksum follows the loop. I inline `checksumText`, since it has one caller left. I move `sideText` above `show`, so text rows use the same "value (note)" form that diff already uses.

For the note, I move the empty-image guard into `HeldNoteOf` itself. It will take a `Loaded` and return `std::nullopt` when the image is empty. Then `noteOf` here and `heldNote` in the set command can go, and `DiffCommand` calls `HeldNoteOf(rule, first)` directly. Every caller I know of already holds a `Loaded`, so the narrower signature costs nothing. I still need to grep for any other caller of the three-argument form before changing the declaration.

`labelJson` currently builds `JsonString(LabelText(source.record))` when the label is present, and "null" otherwise. `heldLabel` describes the same label for text output. I want `labelJson` to reuse `heldLabel` in the present case. That only keeps the JSON unchanged if `heldLabel`'s `Label::Label` branch yields that same JSON-escaped string. I have to read that branch and confirm it, not assume it. If it differs, serial in JSON would change, and that is a break for scripts. The blank and none cases still give "null" in JSON, and serial_shown is still added only for `Label::None`.

Edge cases to watch are the defaults, a text setting held in the source differently from the record, a key repeated in the image, and an image whose checksum fails. A failing checksum must still be printed in full and return `kExitFinding`, and `CannotRead` must still return `kExitAccess` before anything is printed. The JSON comma placement (",\n" between rows, "\n" after the last one) must come out the same with the per-rule branch. In text mode, ", окно сохранит" must still follow the note only when becomes differs from value.

Tests should pin the exact bytes of `show` and `show --json` for these cases: the defaults (no "source" field, no parenthesized note), a file with a label, a blank label, and no label (serial_shown present, and the text footer naming what the window will show), a duplicated key, a bad checksum, and a value that normalizes. For diff, two sources that read alike but are held differently must still be reported through `heldAlike`, and two defaults must compare alike. The set command's notes need a check too, since its guard now lives in `HeldNoteOf`.